Pasting a TeamViewer-style address into the address field often fails. On older Windows versions, Ctrl+A selects nothing in the single-line edit. Text copied from a chat or a web page can also carry tabs, non-breaking spaces or invisible zero-width marks, and these cause a valid address to be rejected. The standard editing shortcuts should work on every supported Windows, and surrounding blank or invisible characters should be ignored.

In `MainWindow::handleEditChar`, the key goes to `events_->tvIpEdtKeyPress` first. It may then come back zeroed, which means swallowed. Any other key is passed to `DefSubclassProc` as a WM_CHAR. That works for ordinary characters. It does not work for the control characters the filter lets through: a single-line edit before Windows 10 does nothing with 0x01 (Ctrl+A). So I plan to handle the shortcuts myself. Ctrl+A sends EM_SETSEL with 0 and -1, Ctrl+C sends WM_COPY, Ctrl+V sends WM_PASTE, Ctrl+X sends WM_CUT, and Ctrl+Z sends EM_UNDO. Each returns 0, and everything else still falls through to `DefSubclassProc`. Going through WM_PASTE has a benefit: the paste probably still goes through whatever filtering the edit's change handling already does, but that needs a check. I also want the filter not to swallow these codes before they reach the switch.

In the address validator, trimming only strips L' '. I'll trim Unicode white space plus the zero-width space, the joiners, U+2060 and the BOM from both ends.

Tests should cover an address wrapped in tabs, NBSP, ZWSP and BOM that passes, input made only of those characters that gives nullopt, and interior blanks that are still handled as before.

Separately, the `form_layout.h` include moves to its `platform/win32` path.